When the daily backup fails, nothing tells the user. A failed backup, or a string of them, goes unnoticed until the data is needed. I want a "backup failed" alarm that works like the others. The user can switch it on or off and set how many failed backups in a row it takes to raise it. A good backup clears it. The setting is saved with the other alarm settings, and older settings files still read and write in the same key order. Its events appear alongside the other alarms' events.

Today the alarm table knows nine alarms, from the battery voltages through the three turbine alarms ending with "wind implausible". The settings writer emits the non-run alarms first, then the shared keys (under-performing days, hold time, beep, command, command limit), then the run alarms last. That last group sits at the end because files already had the other keys before those alarms existed. Validation bounds the run alarms' minutes. alarmNumberText floors the "no data" seconds and the run minutes and rounds everything else half-even to two places. The book has entry points for live frames and for daily performance, but nothing that hears about backups.

The new alarm counts failed daily backups in a row, so its threshold is a count, not a measurement. I'll add it to the names table with the tags "BackupFailedOn" and "BackupFailed". In the writer, I'll replace the plain isRunAlarm test with a small "later" predicate that takes in the run alarms and the backup alarm. Then the new keys go after everything older files already contain, and the existing order stays intact. Putting the backup keys among the early alarms would change the layout older files have. The comment moves up to explain both groups.

Validation needs its own rule. A count of 1.5 failures makes no sense, so the limit must be a whole number from 1 to 30, checked with std::floor. The check is written as a negated range test so a NaN fails it too, the same way the run-alarm check is written. Number text floors the value like "no data", and the unit reads "in a row".

The book gets a backups(failedInARow) entry point. I keep it apart from the frame path and its hold time. Each backup is a single daily verdict, and a hold measured in seconds would only push the decision out to the next backup a day later. So it sets the value and compares the count against the limit. While the alarm is on, it flips whenever "count reaches the limit" disagrees with the current raised state. That raises the alarm at the threshold and clears it once a good backup resets the count to 0. If the user switches the alarm off while it is raised, the next report clears it rather than leaving a stale banner. While off and not raised, nothing happens. flip presumably records the event and toggles the raised state as it does for the other alarms; I'll confirm that.

Outside this file, several places have to change. AlarmId needs BackupFailed and kAlarmCount goes to ten. The defaults become off with a threshold of 1. The settings form needs a row and a unit, "times in a row". The alarm watcher needs a hook that passes the count to the book and refreshes the banner. Whatever runs the daily backup also has to report its consecutive-failure count to that hook; I still need to look at where that count lives.

Tests should pin down the written settings text, with the two backup keys after WindImplausible and before the final blank line. They should also check event sequences. With threshold 1, counts 0, 1, 2, 0 give nothing, raise, nothing, clear. With threshold 3, the raise comes only on the third failure in a row, and a later 0 clears it. With the alarm off, there are no events at all. A test for a fractional or out-of-range limit being rejected would be worth adding as well.